The FTP commands (`ftp-get`, `site`) take a server only as HOST, HOST:PORT or [v6]:PORT. An address that someone pastes, such as `ftp://127.0.0.1:2121/`, is refused with an error that does not explain why. If ZHOST_FTP_PASSWORD is not set, nothing is said until the connect dialog fails, and the message then only guesses at the cause.

The FTP commands should accept the `ftp://` form, with or without a trailing slash. They should refuse other schemes clearly. They should also say up front that the password variable is missing, except when `--gui` lets the person type the password.

`channel --root` and `robots --root` should reject text that is not a web root, and the message should say what they take.

Today CheckServerName passes the text straight to zftp::paths::ParseHost. When ParseHost throws a ComError, the function returns false and copies the error's description. Anything carrying a scheme therefore reaches ParseHost with its scheme still in front, and the error it gives is about a malformed host, not about the scheme. The function also hands nothing back to the caller, so a caller cannot learn a cleaned-up name.

I want to replace it with ServerName(given, name, error), which returns the bare name. If the text contains "://", the scheme must be exactly three letters matching "ftp" in any case. Any other scheme gets an error that names the two accepted forms. After the scheme is removed, one trailing '/' is dropped and the remainder goes through ParseHost as before. On success, *name receives that remainder; for example, "ftp://127.0.0.1:2121/" yields "127.0.0.1:2121".

The slash is stripped only when a scheme was given, so a bare "host/" still goes to ParseHost unchanged. "ftp://" followed by nothing leaves an empty text. Per the header, ParseHost reports an empty name as an error, so I rely on that rather than checking for it again. Both ftp-get and site must switch from CheckServerName to ServerName and connect with the returned name, not the raw argument.

For the password, the commands currently find out only when cmdConnect fails to click through. CheckPassword should fail early, and the message should name the variable and show how to export it. Two conditions let it pass. The first is getenv returning non-null, so an empty value still counts as a password. The second is GuiRequested(), since under --gui the person types the password into the dialog.

AddConnection then fills FTPRoot, FTPLogin and FTPPassword, using an empty string when the variable is absent. That case can only occur in the GUI. I am also moving AddPropertySet and ApplyOrExplain here. Each command parses `--set`-style pairs and reports a refused property, and those paths should print the same "zhost COMMAND: ..." lines everywhere, not a local copy per command. The per-command Fail and CloseIfShown duplication is moving into a shared BuiltInUser in the other files. These helpers are the options-side counterpart.

CheckWebRoot is for channel and robots. An optional scheme must be "http" or "https" in any case. After it there must be a non-empty server part that does not start with '/'. No character may be a blank, a control character or 0x7F. The error quotes the escaped input and gives examples. I considered a real URL parser, but these commands need only a sanity check with a good message, and the rest of this file already works with plain string_view scanning and strncasecmp. Both commands need to call CheckWebRoot on --root before doing any work.

Tests should pin down the following:
- "ftp://127.0.0.1:2121/" and "FTP://host" give the bare name.
- "http://host" and "sftp://host" are refused with the scheme message.
- "ftp://" alone is refused.
- A port outside 1 to 65535 still reports ParseHost's error.
- A missing ZHOST_FTP_PASSWORD fails without --gui and passes with it.
- An empty ZHOST_FTP_PASSWORD passes.
- For web roots, "www.example.org", "http://www.example.org/" and "https://www.example.org/site" are accepted, while "", "http://", "ftp://x", "/path" and a root containing a space or tab are refused.